Writing a design record can fail or produce a broken record when the filter type, order or optimize setting is outside the values the name tables cover. The record writer uses these raw numbers to look up a name. Out-of-range values should still give a valid, readable record naming the choice the program falls back to, so records can always be saved and run again.

KALTAP_Record_Input turns the inputs into JSON by using in.filter_type, in.order and in.optimize directly as indexes into Filter_Type_Names, Order_Names and Optimize_Names. Nothing checks them first. A value left unset or outside the expected range reads an entry beyond the meaningful ones. That gives a wrong or garbage name, or undefined behaviour, and the record would not match what the design actually did. I think the right fix is to map each value onto a meaningful index at the point of lookup. Rejecting the record would lose a run that has otherwise completed, and adding checks earlier in the dialogs would not cover inputs built elsewhere. The valid and fallback indexes are: filter_type 2 or 3 is kept, and anything else records index 1. Order 1 or 2 is kept, and anything else records index 0. Optimize 2 is kept, and every other value records index 3.

These fallbacks are probably the defaults the design code applies to such values, and I still need to confirm that against the design routines so the record matches behaviour. Valid values keep their current names. The reader side may need the same look. A test should record out-of-range values for each field, such as filter_type 0 or 9, order 5 and optimize 0. It should check that each writes the fallback name, and that valid values still write their own names.